The calculator ships with a set of example programs grouped into categories, but nothing checks that they still work. If a change to the interpreter breaks one, nobody notices until a user opens it and gets an error. We want the test suite to run every delivered example and fail if any of them errors, defines no memory, or pops a warning message.

The driver tests cover entry-line selection and similar behaviour, but never load the delivered examples. The example categories are listed in s.lists.ExampleCategories. Each category's keys live in an INI section named "Examples-" plus the category, and the program text is read with IniGetEntry under "Examples". So I need the INI access helpers in this test file, probably through database/ini_access.h. I walk the category list with PopListItem. I also add kNul to the key list, since that list probably comes back in a form PopListItem doesn't end cleanly on; that is worth confirming.

Before each example I call ResetMemories and clear ui.messages, so one example's state can't leak into the next. Then I Run it and check three things. s.calc.RunErrors must be zero. s.memory.MemoryCount must be at least one, which catches an example that silently does nothing. No recorded message may carry MessageIcon::Exclamation. I label the error and memory failures with the category and key, and the warning failures with the key and message text, so they point at the broken example. Finally I require more than 50 examples overall, so a broken lookup that yields none can't pass without running anything.